Three marks benchmarks each repeat the same block: wait for the wizard to show marks, skip the run with an error if it never does, and otherwise read the elapsed seconds, report them as the iteration time and add them to the running total used for the x_target counter. The copies have already drifted in order and message, and any future fix to the timing or skip logic would have to be made three times. I want that wait-and-time step to live in one place, with each benchmark keeping its own skip message and timed results unchanged.

Today BM_UploadToMarks, BM_FileToMarks and BM_PhoneToMarks each start a QElapsedTimer and trigger their input (writing to the phone socket, opening a file through OpenPointPhoto, or launching the module-sim process), in differing order, then call WaitForMarks. If that returns false they call SkipWithError and return; otherwise they compute nsecsElapsed divided by 1e9, pass it to SetIterationTime and add it to total. Only the skip message differs, and the phone variant interleaves a waitForFinished call between computing the seconds and recording them.

I'll fold this into a member on Wizard next to WaitForMarks, since it already owns the marks-shown state. It takes the benchmark state, the clock by const reference, the total by reference and the skip message, and returns false when the run was skipped so the caller can simply return. Passing the clock in rather than starting it inside keeps the point where timing begins under each benchmark's control, which matters: upload starts after the bytes are written, file starts before OpenPointPhoto, and the phone benchmark's clock is started earlier in its loop, probably before the process launch.

The one ordering question is the phone benchmark. Seconds were captured before waitForFinished and only recorded afterwards; now they are captured and recorded together before waiting for the process. The reported value is the same because it was already read before the wait, so waitForFinished still stays out of the measured time. The long module-sim hint message is passed through as-is.

Nothing else should need changing: the x_target counters still divide total by the iteration count as before. A check worth keeping is that when marks never appear the benchmark is marked skipped with the given message and total is not incremented, and that a successful iteration reports exactly the elapsed time measured at the moment marks showed.